Saving the viewer's listing to a file only accepts a copied list of strings. Now that the viewer keeps its lines in its own form to cope with much larger listings, saving forces a full copy of every line. Saving should work from the viewer's lines directly, with unchanged bytes on disk.

Today bytesListado takes a QStringList. It first walks every line to add up the sizes and reserve the buffer, then walks them again, appending each line in Windows-1252 followed by CR LF, and finishes with one more CR LF. grabaListado just hands those bytes to grabaArchivo. The viewer's model is moving away from a string list, with callers reading Modelo->renglones() instead of stringList(). Keeping a QStringList parameter would make every save rebuild the whole listing as QStrings, which is exactly the copy the larger listings are meant to avoid.

I'll switch both functions, and their declarations in the header, to take the line type from texto_listado.h. I'll iterate by index, relying only on size() and operator[]. I'll drop the reserve pass, since with a lazily held listing it would probably cost a second full walk over the lines. The output must stay byte-for-byte the same.

In the tests a bare {} or {" a"} argument probably no longer resolves cleanly, so those calls should spell out QStringList{}. That relies on the new type still accepting a string list, which I should confirm. The tests should keep pinning that an empty listing gives just CR LF, that a write to a missing folder fails with 76, and that the file is replaced whole.